The registry key object's text property getters, CompanyKey and KeyName, each repeat the same steps inline: reject a null output pointer, take the key's lock, copy the stored text into a BSTR (null when unset), and report out-of-memory if the copy fails. Keeping these copies separate invites drift as more text properties appear. I'd like one shared path for these getters, with each getter's results unchanged.

Today get_CompanyKey and get_KeyName are nearly identical. Each returns E_POINTER for a null argument, takes the key's lock through the local Lock alias on lock_, fills *text with copyText of its member, and returns E_OUTOFMEMORY only when the member holds a value but the allocation came back null. An unset member gives a null BSTR with S_OK. The only difference is which optional<u16string> member they read, so the logic belongs next to copyText in the anonymous namespace. I'll write a free function that takes the mutex, the member and the output pointer. A member function would work too, but a free helper keeps copyText's neighbours together. I'm assuming lock_ is a std::recursive_mutex, since that is probably what Lock wraps. I'll confirm that before locking it with a std::lock_guard directly.

The member has to be passed by reference and read only after the lock is held. That preserves the current guarantee that a concurrent put_ cannot change the text mid-copy. The null check stays ahead of the lock, as it is now. Other text getters on this class, or similar classes, should probably use the same helper, and I'll check for them. Tests should cover four cases: a null pointer gives E_POINTER, an unset property gives S_OK with a null BSTR, a set property gives an equal copy, and an empty string set explicitly comes back as a non-null empty BSTR rather than null.